The mastery marks in the topic tree are only words (熟练, 要加油, 练过) written beside a topic's caption. They take up room and are slow to read at a glance. A child or parent should be able to tell a fluent topic from one that needs more practice just by looking. Each state should get its own small picture that differs in shape as well as colour, with the word still available on request.

Today a node's badge is a plain string that the tree shows as text beside the caption. The model side is moving to a badge that carries both its word and a tone (Plain, Good, Effort), and masteryBadge maps Fluent to Good and NeedsWork to Effort. In this pictures file I need something that turns a tone into an icon the tree can draw. The file already paints its icons through paint() with small drawing lambdas on a 32-unit canvas, as treeImage does for sheets and folders. I will follow that pattern rather than ship image files, so the marks stay crisp and consistent with the rest. Each mark is a filled dot centred at 16,16 with a darker rim. Fluent is green with a white tick, needs-work is orange with a white upward arrow, and practised is a blue dot with an empty path. Colour alone is not enough, because some users cannot tell green from orange, so the tick and the arrow carry the difference.

The switch over BadgeTone lists every case and ends with a fallback after it, so the function still returns an icon if an unexpected value comes through. The header comment on treeMark should describe the three looks. The tree widget probably needs a delegate to draw the mark and to store the word under a role for the tooltip, and it must refresh the marks without collapsing branches the child has opened. Tests should check that the word lives in kMarkWordRole and not in the caption text, that expansion survives showMarks, and that turning the option off and on again removes the marks and then restores them straight away.